Callers of the engine library can learn only a bare node count and the completed depth after a search. The node count is an int and can overflow on long thinks. A front end also wants to show the engine's view (depth, score, line, forced result) and to offer levels of play from beginner to full strength. The library's surface should carry these so callers can build on it now.

Right now quillmot_nodes returns game.engine->nodes as an int, or 0 when there is no engine. A long think can place more stones than an int holds. I am moving it to a double instead of a 64-bit integer. A double keeps integers exact up to 2^53, which an hour's think stays far below, and it is probably easier for every kind of caller to receive. It also moves into a new section for the engine's view and its levels, and the header must drop the old int declaration. Any existing caller that reads the count, such as the bench tool, probably needs a look so it stops treating it as an int.

In the same section I am laying down the report accessors and the level calls so the interface is fixed first. For now every report figure reads zero and the line is empty, so quillmot_report_line_at answers QUILLMOT_BAD_ARGUMENT for any index. That matches the header's "no report" case. quillmot_level_count returns 5. quillmot_level_move rejects any level below 1 or above 5 with QUILLMOT_BAD_ARGUMENT and otherwise forwards the milliseconds to quillmot_think. It ignores the seed, so the levels do not yet differ. Tests should pin down these things: nodes is 0 with no engine; levels 0 and 6 are rejected while 1 and 5 are accepted; a valid level returns what quillmot_think returns; and the report reads zero with an empty line.